The pointer table's end marker is found in two places, with two separate loops that must agree. One is used when reading every map and one when collecting wild tables. A new species search also needs the same end, so there should be one shared definition. Then every feature stops at the same map.

Today this file defines TableEnd. It scans map entries from 0 up to MapCount and returns the first map whose two-byte pointer entry, read low byte first, equals 0xFFFF. If there is no such entry it returns MapCount. The wild-table code has its own PointerTableEnd, which checks the same thing byte by byte. Two copies can drift apart. The upcoming find-species feature would probably pick whichever copy is nearer, which makes that more likely. I'm moving the single TableEnd next to PointerTable and MapCount. That header already owns the entry layout and MapCount, and it only needs a forward declaration of RomImage. I'm not keeping PointerTableEnd as a wrapper.

With that, this file loses its EndMarker constant and its TableEnd definition. The definition has to move into the pointer table's source, and the map header's declaration goes away. CollectWildTables then calls TableEnd. ReadAllMaps still needs the new header included, so I still need to check that. Tests should pin down two cases. A table for a map past an 0xFFFF entry is ignored. When there is no marker at all, all 255 maps count. A short read must not be taken as the marker.